A description search that has no kept index reads and indexes every entry of the slots' files, even when the match sits near the front. It should stop at the first equal entry and keep nothing. Tests also cannot show that the search compares every candidate's codes: with the real hash, different texts almost never share a value, so the chain walk is never exercised. Tests need a way to make codes collide. Finally, files put back after a failed change should no longer need an explicit call to drop the kept index; the kept index's own checks should catch that.

Today `f_dsc_find` handles both cases the same way. When `m.dsc_indexes` is empty it builds a throwaway `DscIndex` through `s_index_read`. That function reads the index file whole and then, for each entry up to the count, reads that record's codes from the text file and chains it with `s_place_add` under `f_codes_hash`. Only after all of that does it look the key up. With no keep, nothing outlives the call, so reading the entries past the first match is wasted work.

I want the index walk written once, with a visitor. The walk reads the index file whole and takes the count from `f_shape_of(bytes, 0)`. For each entry, `f_dsc_codes` reads the record. A result below zero, or an entry the index bytes do not hold whole, ends the walk and sets `whole` false. A positive result goes to the visitor, and a false return from the visitor stops the walk. If the index cannot be sized, positioned or read, the walk returns false, clearing the index's failure when the read itself fails.

`s_index_read` keeps its meaning on top of this. Its visitor calls `s_place_add` and always returns true, and `x.read` takes the walk's result. The shape is computed from the same bytes with `heap.size()`, only when the read succeeded, as before. Without a keep, `f_dsc_find` walks the same way but returns the first id whose codes equal the key. That is the same answer the index lookup gives, because the index resolves to the first entry in index order whose codes match. I prefer a visitor over a second copy of the loop so the two paths cannot drift apart on where a search ends.

For tests, the hash becomes a function pointer behind `f_codes_hash`. A setter installs a replacement, with nullptr restoring the usual `qHash`, and returns the previous one so a scoped guard can put it back. With a hash that maps every text to one value, every entry lands in one chain. A correct search then has to pass over other texts' entries and compare codes. The existing "finds what a scan finds" test should run under both hashes, with and without a keep. The append-following test should run under the single-value hash, so that each append extends the one chain.

The forget function goes away. The header now states that a failed change put back lowers the counts its appends raised, which the shape comparison in `f_shape_now` notices. The test that relied on forgetting goes too: it put back one record of the same length under the same id, which the checks cannot tell apart. Any caller of `s_dsc_index_forget` elsewhere, probably in the code that undoes a failed change, still needs a look and must be removed or reconsidered. I'm relying on the reworked file layer, where an operation holds files and reads them through `BinaryFile`, to make put-backs visible as lowered counts.

Edge cases to keep straight: an entry whose index bytes are cut short yields -1 and ends the walk without reading an address. `heap.clear_failure()` still runs after the walk, so a short read does not leak into later calls. The no-keep walk's own `whole` flag is computed but not used. The tests should pin down that results match the file scan under both hashes, across two rounds, for every prepared case, including the cut and partial files.